Running clang-format over the test sources makes it mangle the table-driven test data. The long QTest::newRow rows in VlcStartTest::locationCheck_data and PathsTest::folders_data get rewrapped so they no longer read as aligned tables, and a few comment spacings differ from the formatter's style. The tests should pass the formatter cleanly while the data rows stay readable one row per line.

The data functions build their test tables with chained QTest::newRow(...) << ... calls, one row per line. Each row lists its columns in a fixed order. In locationCheck_data that is the start string, a found flag, the chosen path, startedWith, dialogStart and send. Several rows are longer than a formatter's column limit would allow, so clang-format would probably break them across lines. That would destroy the table shape that makes the cases easy to compare. Elsewhere, clang-format wants a single space before a lone trailing comment. An example is the "if (send) // nor is the streaming list written" line in locationCheck, while the aligned addColumn comments in folders_data stay aligned and only lose one space.

Reflowing the rows by hand or raising the column limit project-wide would both be worse. I want the rest of the code formatted normally. So I'll wrap only the newRow blocks in clang-format off/on markers and leave the addColumn lines outside them, letting the formatter normalise their comment spacing. The rest of the code I simply reformat to the formatter's output. Nothing changes behaviourally, so no new test is needed. The existing tests should still pass unchanged, and running clang-format afterwards should yield no further edits. Other data-driven test files probably need the same treatment and are worth checking.